The switch lamps in the built-in art do not match what their tooltip promises: "Red=OFF, Green=ON, Yellow=UNKNOWN". A switch that is off shows a dark grey lamp, not red. A switch button's own picture, shown before any status arrives or after the link that reported it is lost, is also dark rather than yellow. A command sent but not yet confirmed shows amber, which reads as yellow and so as "unknown". The lamp colours should follow the tooltip, with the pending state distinct from all three.

Today NumberedPictures maps 346/347 (switch on) to a green lamp. It maps 348/349 (switch off) to kDark and 487/488 (switch sent, status not back yet) to kAmber. ButtonLooks gives every DRELKIN0 through DRELKIN11 button a kDark lamp. The switch panel's own pictures already follow the tooltip: 471/472 are green and 473/474 are red. So the main switch art is the odd one out. The fix is to use the colours the tooltip names. Off becomes kRed. The button's own picture, which is what shows when no state is known, becomes kYellow.

The pending state needs care. Amber at (245, 170, 30) sits close enough to yellow that a user, or a simple colour check, would take it for "unknown". Green and red are taken, and yellow now means unknown, so pending needs a fourth colour. kBlue already exists and is far from all three, so I use it for 487/488. Once the switch-off and button entries move, nothing in these lines uses kDark any more, so I drop it rather than leave an unused constant. Whether kAmber is still used elsewhere in the file needs a look before touching it. I leave it in place.

A test should load each bitmap and sample a pixel inside the lamp, at about 60% across and down. It should classify the colour with thresholds loose enough that the darker pressed variants still count. It should check that the "U" and "D" pictures of DRELKIN0 and DRELKIN11 are yellow, that 346/347 and 471/472 are green, that 348/349 and 473/474 are red, and that 487/488 are none of the three.